The shared test helpers always make their temporary folders under /tmp and ignore TMPDIR. Several test files still make and clean up their own folders, each slightly differently. Cleanup leans on the library's own folder-deletion code, which is itself under test, and it only gives rights back to the top folder. A test that locks a subfolder can leave debris behind. I want one temporary-folder helper that every test can use. It should respect TMPDIR or accept a parent folder, make building file paths easy, and always clean up completely without following links out of the folder.

Right now `TestTempDir` is a struct with a public `path` string. It is filled by `mkdtemp` on a fixed "/tmp/marvoni-test-XXXXXX" pattern. `TempFolderTest` repeats the same `mkdtemp` call instead of reusing it. Other test files still build their own versions: an xregistry pattern, an xtempfile pattern, a media test that reads TMPDIR itself and calls `remove_all`, and a workspace test with its own `nftw` walker. So there are four or five ways to get a scratch folder. Only one of them honours TMPDIR.

`RemoveTestTree` chmods the top folder to 0700 and then hands the rest to `XDeleteFolderTree`. That has two weaknesses. First, cleanup depends on xclass code that some of these very tests exercise, so a bug there can leave trees behind or hide itself. Second, only the top folder gets its rights back. If a test removes the read or execute bit from a nested folder, the delete can't enter it. I plan to walk the tree with `std::filesystem::recursive_directory_iterator`, using `skip_permission_denied` and an ignored error code. For each entry, I `lstat` it and, if it really is a directory, OR `S_IRWXU` into its mode before the walk descends. Then `remove_all` does the deletion. `lstat` matters here because `chmod` follows links, and I don't want to change rights on anything a symlink points at outside the tree. The iterator doesn't follow directory symlinks by default, and `remove_all` removes a link rather than its target. Dropping the `XFileName.h` include removes the cleanup's dependency on the code under test.

`TestTempDir` becomes a class with a private `m_path`, an optional parent argument, and small helpers: `path()`, `file(name)` and `wfile(name)` for the wide form. With no parent, the base is TMPDIR if it is set and non-empty, otherwise /tmp. I trim trailing slashes, but never down to an empty string, so "/" stays "/". That way the result has no trailing "/", and `file()` can just add "/" + name. A failed `mkdtemp` leaves the path empty and records a non-fatal expectation. It has to be non-fatal because a constructor can't use ASSERT. `mkdtemp` creates the folder 0700, so each test's folder stays private.

`TempFolderTest` keeps its `dir`, `Path` and `WPath` members so existing fixtures don't need to change. It now holds a `unique_ptr<TestTempDir>`, created in `SetUp` and reset in `TearDown`, and it asserts that `dir` isn't empty. I use a pointer rather than a plain member so that creation happens in `SetUp`, where the ASSERT can stop the test, and so that teardown happens at a predictable point.

Callers that read `.path` as a field must switch to `path()`. The workspace tests swap their private `TempFolder` for this class. The tag-roundtrip test drops its own TMPDIR handling and holds a `TestTempDir` member. `XTempFileTest` holds one and points TMPDIR at it through an environment scope. `XRegistryTest` gets its folder through a store scope. I should search for any other uses of the old member or of hand-rolled `mkdtemp` calls.

Tests of the helper itself should cover several cases. TMPDIR is respected, and so is an explicit parent given with trailing slashes. The resulting folder exists with mode 0700. A tree containing a subfolder chmodded to 0 is fully removed on destruction. A symlink inside the tree pointing at an outside folder leaves that folder and its mode untouched.